Apps in a startup group always open in a normal window, even when the entry is marked to start minimized. The minimized setting should take effect, so a group can launch background tools without windows piling up on the screen.

StartProgramOrOpen hands the path to detail::ShellOpen with SW_SHOWNORMAL hard-coded. The shell's "open" verb is used both to run programs and to open other files in their associated program, so every launch gets a normal window. RunAppGroup already has app.minimized for each entry but has no way to pass it on. The simplest fix is a bool parameter that picks SW_SHOWMINIMIZED or SW_SHOWNORMAL. I prefer that to exposing a raw show-command integer, because callers then stay free of Windows constants. The folder check and the error text built from SystemErrorText stay as they are.

The show command is only a hint. A program can ignore it, and a document opened in an already-running viewer may not follow it, so this cannot promise minimized windows. Every caller has to change with the signature. RunAppGroup is one; any others still need a search. A test should check that minimized true maps to SW_SHOWMINIMIZED and false to SW_SHOWNORMAL, ideally through a seam around ShellOpen, and that failure still fills why.